Showing a progress dialog currently means passing both the main form and the progress form into the scope and setting an absolute position. Callers, including the screenshot test, should get progress from the main window alone and advance it by steps, so progress handling stays in one place.

In the dialog screenshot test, progress is opened with a ProgressScope built from *windows.Form1 and *windows.Form5 plus a message, and then setPosition(40) is called. That ties every caller to knowing which form shows progress and to managing absolute positions. The main form is being given a progress() accessor that owns the progress dialog, and ProgressScope is becoming a wrapper around that object with a step() method. So this test has to construct the scope from windows.Form1->progress() and the same message, and call step(40) instead of setPosition(40).

The test still waits for windows.Form5 to be exposed and screenshots it. That only works if progress() probably still drives Form5. If step() is relative rather than absolute, 40 on a fresh scope should give the same bar as before, but I need to check that the starting value is zero. The screenshot should still show the dialog with the message and a partly filled bar. Other callers of ProgressScope need the same update.